Tests cannot tell when the tracker shows its busy cursor, for example while saving or loading a song. The test screen keeps a log of captions and pushed frames but ignores wait signals. It should record each wait on/off signal in order, so tests can check them.

The test screen already overrides setTitle and appends each caption to titleLog, exposed through titles(). A real window would change its cursor in signalWaitState, but the test screen keeps no record of that call, so a test driving a save or load has no way to see that the wait state went on and came back off. I'll follow the same pattern as titles: override signalWaitState(bool, const UxColor&), push only the bool into a new waitLog vector, and expose it as waitStates(). The colour argument is ignored because tests probably care only about the on/off order, not the tint.

Keeping the whole sequence, rather than just the last value, lets a test assert that wait was raised and then cleared, and that the signals nest or pair correctly around an operation. A test should check the recorded order after a save, for instance true followed by false.